The marketplace's location filter sheet loads its own country, state and city lists and keeps its own loading count and latest-wins bookkeeping. The business and store address forms already share one picker that does the same job. The filter should pick its region through that shared picker instead, so the two cannot drift apart. The filter stores and sends names rather than ids, so the names must still work: a saved country, state or city must come back selected, and its lower lists must load. The loading indicator and the enabling of the state and city fields must behave as they do now.

The controller keeps its lists today as m_countries, m_states and m_cities, stored as QVariantLists. Its choices are optional strings: m_country, m_countryId, m_state, m_stateId and m_city. It runs its own loadCountries, loadStates and loadCities coroutines. An m_loading counter, stepped by beginLoad and endLoad, drives isLoadingChanged. Two LatestOf members make sure only the newest state and city look-ups are applied. GeoPicker, used by the address forms, already does almost all of this with Json lists and latest-wins look-ups. So this is duplicated logic, and I want the filter to hold a GeoPicker as m_geo and drop its own copy.

The filter has two needs the picker does not yet cover. First, it works by names: the service keeps names, and ids only come from finding a name in a list. So the picker needs name-driven entry points. That means loadCountriesFollowingNames, which matches a country by name or iso2 and then follows the chain down through states and cities, plus chooseCountryName, chooseStateName, chooseCityName and clearChoice. Second, the filter outlives a sign-out, and the geography lists are the same for everyone. The picker therefore takes a SessionBound argument, and the filter passes Any so a look-up in flight is not thrown away at sign-out. The picker also needs a loading count with a callback, so the filter can emit isLoadingChanged. I let loading count from the start of a look-up until its answer returns, whether or not the answer is applied. endLoad runs after the owner-alive check but before the stale-guard return, so a look-up that loses the latest-wins race still counts down.

On the header side, the accessors now read from m_geo. selectedCountry, selectedState and selectedCity turn an empty name into an invalid QVariant, and selectedCountryId and selectedStateId turn an empty id into nullopt. That mapping keeps the old optional meaning, since the picker uses empty strings for "no choice". stateEnabled and cityEnabled check whether the picker's Json lists are empty. The list properties can no longer be stored members because the picker holds Json. I could convert in every getter, but QML reads a list property again for every entry it touches, so that would rebuild the list repeatedly. Instead I use a ListCache for each of the six lists. geographyChanged resets all six and emits listsChanged and valuesChanged.

In the source file, the picker is built with m_tasks, the task name, geographyChanged as the change callback, an empty pin callback (the filter has no map pin), SessionBound::Any, and a lambda that emits isLoadingChanged. Record conversion has to keep ids as text. The old toList used QVariant::toString; the new code uses GeoPickerItems::member on the Json record, which probably copes with numeric ids the same way, though that needs a look. The TaskScope member must be declared before m_geo, since the picker keeps a reference to it. The geo_api include moves out of this file, and the old entry helpers become a template over Json. The setters and the apply path, which are not in this header, still need checking: they must go through the picker's choose and clear calls.

The edge cases are names the lists do not contain, which must still be kept as the choice, and a country saved as an ISO code. A further case is changing the country while states are loading, where the late answer must not bring back the old states or a stale id. A sign-out during the countries load must not drop the result.

Tests should check that restoring saved names fills in the ids and loads the states and cities one after the other. They should check that isLoading goes true and then false across overlapping look-ups, including superseded ones. They should check that choosing a new country clears the state, the city and their lists, and that the list properties return the same contents until the next change.